The same small layer-list enumerator is written out twice: once next to the QGIS project-tree focus map and once in another map implementation. Any fix or behaviour change to layer enumeration has to be made in both places. One shared definition should serve every map so they stay consistent.

Right now each map keeps its own file-local `LayerList` deriving from `host::LayerEnum`. It holds a vector of `host::Layer` pointers, `ResetLayers` rewinds the cursor to zero, and `NextLayer` returns the next entry or nullptr once the index reaches the size. The two copies are identical. The layer lookups in both maps gather matches with `collectFeatureLayers` and then wrap them in this class. The duplication exists only because the class was never put next to `LayerEnum` in the host layer.

I will move it into the `host` namespace beside `LayerEnum`. Both maps will then construct `host::LayerList`, and the local definitions go away. The header that declares `LayerEnum` needs the shared class with the same constructor, which takes a vector by value and moves it, and the same reset/next semantics.

I also want to check whether any other files define their own `LayerList` and would clash or should switch over.

A test should pin down the behaviour:
- An empty list returns nullptr right away.
- Layers come back in insertion order, followed by nullptr.
- `ResetLayers` restarts the enumeration from the first layer.